The fuzz targets, benchmarks and tests mix two const spellings, "T const&" and "const T&". Some also carry long one-line loops and catch clauses that drift from the formatter's output, so the include order and line breaks don't match it. These files should follow the project's usual style: leading const, formatter-compliant layout and no change in behaviour, so future diffs stay clean.

This fuzz target parses the input as Orvanta::Mime::Targets and then as Mailboxes, under both strict and lax modes. It writes each result under the utf8 and standard capabilities, walks target members to render their addresses, and swallows std::exception because refusal is allowed. It is correct but uses east-const outside the entry point's signature: the write parameter, the reinterpret_cast to char const*, the range-for bindings and the catch clauses. The nested member loop also sits on one long line. I am moving every one of these to leading const and breaking the inner loop body onto its own line, as the formatter wants.

I prefer a uniform pass over leaving mixed styles, because a formatter run would otherwise keep reflowing these lines. The sibling fuzzers, the capabilities test and the encode benchmark, including its header order, probably need the same treatment. The rewrite is purely syntactic, so the type semantics stay identical. The check is simply that everything builds and the existing fuzz corpora and unit tests behave as before. No new test is needed.